Parsing the SigV4 Authorization header currently depends on RE2. It compiles four patterns and copies every captured field into a string on each request. The rest of the signing path is being trimmed of per-request overhead, and this parser should be trimmed too, ideally without needing RE2 here at all. The parsed result must stay exactly the same: access key, date, region, signed headers and signature, with fields in any order. Parsing must also stay linear in the header length, however hostile the header is.

Today ParseFromHeader checks the algorithm prefix and then runs four unanchored RE2 searches. Credential=([^/]+)/ gives the access key and is required; without it the result is ErrInvalidAuthFormat. Credential=([^,]+) gives the scope, which is split on '/' so that date and region come from parts 1 and 2 when there are at least four parts. SignedHeaders=([^,]+) is split on ';'. Signature=([a-f0-9]+) is optional. The patterns use Latin-1 so that every byte counts as one character, and RE2 guarantees linear time. The cost is a regex engine, four captures copied into std::string, and a temporary scope string.

Every pattern has the same shape: a literal name followed by a greedy run over a byte class, and in one case a required terminator byte after the run. So I can write a single helper that finds the first occurrence of the name that is followed by a non-empty run, and returns that maximal run as a string_view. Greedy matching never needs to backtrack here. The run stops at the first byte outside the class, and for the credential case that byte is exactly the terminator '/' or the end of the text. The maximal run therefore succeeds or fails as a whole, and the helper gives the same match that a leftmost search does. Bytes are plain chars, so the Latin-1 behaviour carries over without any special handling.

Linearity is the subtle part. Retrying from at+1 after every failed occurrence could rescan long runs many times. When an occurrence fails, any later occurrence whose name ends inside the failed run has its own run ending at the same place, and so it fails the same way. I can therefore resume the search at end + 1 - name.size(), the first start whose name ends past the run. This holds even for occurrences that overlap the current name, because their name bytes past begin also lie in the run. When the run is empty, this position reduces to at+1. Since end ≥ at + name.size(), the subtraction cannot underflow. I want this reasoning written down beside the helper.

For the scope I can avoid Split and the copy. I look for three '/' characters in the run: date lies between the first and second, and region between the second and third. That should match the old parts.size() >= 4 test, assuming Split keeps empty parts, which I still need to confirm. Signed headers still go through Split, now from a view. The signature uses a lower-hex predicate, so uppercase hex still stops the run as before.

After this the re2 include is gone from this file. The build files probably still list the dependency, and that needs a look to see whether anything else uses it.

Tests should pin the equivalence with the old behaviour. Ordinary headers with fields in any order must parse the same. A missing or empty access key, as in "Credential=" at the end or "Credential=/", must give ErrInvalidAuthFormat. "Signature=ZZ, Signature=abc" must yield "abc". An access key run that crosses a comma before the '/' must be captured whole, as the regex would capture it. A scope with fewer than three slashes must leave date and region empty. Long hostile inputs, such as many repeated names with no '/' or with runs that keep failing, must finish quickly.